The off-site copy is only checked with restic's check, and nobody ever confirms that files can actually be restored from it. After the check, the nightly off-site step should try a real restore drill. If the drill fails, the run should get a distinct outcome that calls for attention. If it passes, the run should be recorded as restore-proven, and that record should survive in the history and show up in the summary.

This file serializes OffsiteSummary into the run history. It maps each outcome through the OffsiteTokens table, and offsiteObject and offsiteOf write and read the fields. The off-site step now gets a drill stage. A failed drill produces a new Outcome::DrillFailed, and a passed drill sets restoreProven on the summary. Without a token for the new outcome, the lookup through that table can't write or read it. The table holds exactly six entries today, so I grow it to seven and add "drill-failed". I follow the hyphenated style of "check-failed".

For restoreProven, I write the key only when it is true, the same way "errors" is written only when non-empty. That keeps older records unchanged. Reading uses toBool(), so a missing key in existing history reads as false, which is the right default. Elsewhere, the wording, offsiteNeedsAttention and the last-copy facts already learn DrillFailed. A test should round-trip a summary with DrillFailed and with restoreProven set. It should also check that an entry without the key loads as not proven.